When a cannon shot or an explosion is still sounding and the audio device is closed, for example by a pause or the start of a replay, the effect is not really over. When the device opens again, perhaps in the next level, the rest of that old shot or explosion plays, and the player hears noise from a battle that has already ended. A stopped device should end any effect that is still playing for good. After the device reopens, only new triggers should be heard, and they should play from the start.

Today SoundEngineStop only calls SDL_CloseAudio and clears running. The playback positions of the cannon and explosion voices, cannonPos and explosionPos, are left where the audio thread stopped. The mixer probably keeps reading from those positions once SoundEngineStart opens the device again, so a shot that was cut off picks up mid-wave in the next level. The fix in the engine is to set both positions back to kEffectIdle in SoundEngineStop, after the device is closed. The audio thread has finished by then, so a relaxed store should be enough. Clearing them in SoundEngineStart instead would also work. But stopping is the moment the effect is meant to end, and the header comment on SoundEngineStop can then say that plainly.

A related problem sits in the keeper. soundkeeper_onFire and soundkeeper_onExplosion can be called while the device is closed, during a replay or with no level running. A trigger received then would wait and go off in the next level. Those handlers should do nothing unless SoundEngine_running() is true, and the keeper header should say so.

For the engine test, I use the dummy SDL driver and set engine gain to zero so only the effects are heard. I hold SDL's own mixer calls with SDL_PauseAudio so every frame goes through mix(). For each effect in turn, with a small 8-sample wave, the test should check four things. A trigger gives its first frame. The output is silent after the stop and again after the next start. A fresh trigger then plays from the first frame again. Finally, the test puts the gain, the driver variable and the wave back the way they were.